The bank-header test file defines a small struct for expected header fields under a very generic name. That name probably clashes, or soon will, with a same-named type elsewhere in the test build, which can break compilation or cause confusing link-time behaviour. The header-field test should use a type whose name says what it describes and cannot collide, while checking exactly the same things as now.

Right now `TField` is a plain struct with an offset, a size, a little-endian value and optional raw bytes. `N8`, `N16`, `N32` and `Raw` build it, the `cases` table in `BankHeader.FieldsOfEachSetting` holds a vector of it, and the loop over `c.fields` reads it. It sits at namespace scope with no anonymous namespace around it. If another test file in the same binary also defines a `TField`, that is probably an ODR problem: the implicit constructors and destructor, which involve the `QByteArray` member, could be merged between two different layouts without any diagnostic. I still need to check the other test sources and shared headers for that name.

I could wrap the block in an anonymous namespace instead, but giving the type a specific name, scoped to the header the way `Header_Of` is, also makes it clearer to readers. That is a small, mechanical change. Every use has to follow: the four helpers' return types, the `fields` member of the case struct, and the loop variable. The aggregate brace-initialisation in the helpers does not depend on the name, so it stays the same. The generic helper names `N8`/`N16`/`N32`/`Raw` are left as they are. No behaviour changes, so the existing test should still build and pass when linked with the other test files.